A helper that writes a JPEG which takes about half a minute to read (it claims 16384 x 16384 pixels, has a restart marker after every block, and sits in a sparse 1 TiB file) lives inside one test file. Other tests that need a picture whose reading runs long should be able to use it too, without copying it.

Today `writeEndlessJpeg` is defined locally in this test file, next to the colour constants and `titleFor`. It encodes a 16 x 16 colour JPEG with `IMWRITE_JPEG_RST_INTERVAL` set to 1. It then patches the frame's height and width to 16384 and cuts the file just after the scan header. Finally it writes that prefix with `writeSparse` into a file of `uint64_t{1} << 40` bytes. Nothing in it depends on this file, so I move it unchanged into the shared JPEG support code and declare it in its header. The explanatory comment goes with the declaration, so users see why reading the file stalls and why colour matters. The shared source then needs `support/image_bytes.h` for `writeSparse` and `<cstdint>` for `uint64_t`. This test file must still see the function; I need to check whether it already includes `support/jpeg_files.h`.

I move the helper rather than copy it, because a second definition would clash with the shared one in any test that includes that header. The bytes written must stay exactly the same. The tests that use the helper here should behave as before, which is the check that matters.